Buttons that a view creates at fixed positions sometimes get captions only known at run time, such as a sheet name. When the caption is wider than the button, Qt's push button clips it, so the user cannot read it. A caption that does not fit should be shown whole in a smaller font. A caption that fits should keep the view's normal font, so that ordinary buttons look unchanged. This matters for short buttons with place-name captions like "京都及大阪", which are too long for their slot.

Today a Button created on a view gets a Qt push button at the given Rect and inherits the view widget's font. Nothing checks whether the caption fits the button's width, so a long run-time caption is truncated. The geometry is fixed by the program, so the only lever is the font. I'll measure the caption the way a push button lays it out, including its margins, and when it is too wide, step the font's size down until it fits.

I'll put the measurement in one helper in QtBridge, probably named pushButtonCaptionWidth, taking the text and a font. The code that creates the button and the test can then share it and agree on what "fits" means. Measuring with raw QFontMetrics alone would ignore the style's bevel and padding, and would let a caption "fit" that still gets clipped. When the caption already fits, the font must stay exactly the view's font, not a copy at the same size. That keeps equality with the view's font and leaves ordinary buttons unchanged. I also need a lower bound on shrinking so a pathological caption can't shrink to nothing. If SetWindowText changes the caption later, probably the same fitting should run again; that needs a look.

The test opens a document, takes the view's font, and creates a 53-pixel-wide button (Rect 10 to 63) with three CJK captions. Each button's caption width must be at most 53. If the caption fits in the view font, the button font must equal it. Otherwise its pixel size, read through QFontInfo, must be smaller than the view font's.